Uploading a large file to a host today goes over a single SSH channel. That channel's window limits the throughput, so big uploads are slow. I want a large file sent as several byte ranges on parallel channels of the same connection, each range with its own window. The number of channels should follow whatever the server grants. The file should appear whole only if every range succeeds; otherwise nothing partial should be left behind.

Right now the header only offers scp_upload, which streams the whole local file on one channel. Every byte therefore waits on that one channel's window. The exec layer is gaining support for this. try_open_channel returns an empty channel when MaxSessions is reached. ssh_exec_together pumps several channels at once and calls back with ended(i). TInput::follow lets a prepared source run after pending text. The programs also gain upload_lead and upload_range. So I can declare a ranged_upload that takes the file, a channel cap, and a callback. The callback gives each range index its command line and the start of its input.

The hard part is coordination. The lead's first output line names the upload place, and the other runs need that line as the first line after the start of their input. The "whole" line must reach the lead only after every other range has ended with status 0. It must never reach the lead after a failure, so that the lead removes the upload instead. The function asks for up to `channels` channels and keeps however many the server grants, at least one. The result holds all runs with the lead first, plus the index of the first failure, or -1 if none failed. Tests should cover:
- a cap larger than what the server grants;
- a single channel;
- a range that fails, where the lead must never get "whole";
- ranges that each carry the right offset and count.